Reading a large CSV file holds every row in memory at once. The whole file comes back as a single vector of rows. A file with many rows should be readable without keeping all of its rows in memory, and the callers that only walk the rows need this too.

Today read_csv parses the whole text with libcsv. The on_row_end callback pushes each finished row into a vector inside Reading, and callers get that vector back. A table of many rows is therefore held as rows all at once, on top of its text. I will declare a sibling in the header that takes a std::function receiving each CsvRow by rvalue as soon as it is read, returning Expected<void, CsvFault>. read_csv becomes a thin wrapper that collects the rows into a vector, so its existing callers keep working.

I use a callback rather than an iterator or a pull-style reader. libcsv already drives callbacks, so the Reading struct can just hold the callable. On a fault, the rows before it have already been handed over. The header comment has to say so, because a caller can't roll those back.

Tests should check two things. First, the rows arrive in order with their starting lines. Second, a fault partway through the text still reports the right line after the earlier rows were delivered.